Crawling a site into a folder that already holds a symbolic link pointing elsewhere still touches what lies beyond the link. Saving refuses the final write, but folders are created and query-variant pages may be written first. The check also compares against the site folder in a different path form from the store paths, and pages are read back through links when rescanned. Nothing should be created, written or read through a link planted in the site folder, and such addresses should count as failures.

In SaveAddress the order is wrong. For a page it runs PrepareBodyForStore and, when there is a query and the base file exists, WriteQueryVariant. Then it creates paths.folder with MakeDirectories. Only after that does it ask fs::HasSymlinkBetween whether the target file sits behind a link. So a link such as evil under the site folder still gets folders, and probably variant files, made on its far side before the refusal message is printed. The check also passes site_.site_folder as given, while the store paths use another separator form. So the prefix comparison inside HasSymlinkBetween probably fails to match at all. And it tests only `file`, although the variant branch works from paths.base_file.

I normalise a copy of the site folder with NormalisePath and test both `file` and paths.base_file against it. I move the body preparation, the variant write and the folder creation into the branch that runs only when neither path crosses a link. Keeping the refusal at the very end cannot work, because side effects happen earlier. Moving the check ahead of every disk action is simpler than guarding each call. ScanOne reads the stored file back with fs::ReadWhole. I put the same normalised check in front of that read, so a linked page gives empty bytes and takes the existing empty-bytes path.

The test plants a directory link evil that points to a sibling folder outside. It serves a page linking both a page and an image under /evil/, one of them a level deeper, which exercises folder creation. It asserts that the outside folder stays empty, with no file and no folder, and that the progress snapshot reports two failed addresses.